The picture effects (BumpMap, Lens, Wave and MorphFilter) are about to be driven by view transitions, so their parameters will no longer always be sensible. Coordinates, radii, amplitudes or depths at the ends of the int range must never make an effect read or write outside the picture, and an effect asked to work on an 8-bit gray picture should decline and return false. I want a test that pins both behaviours down.

The existing tests cover each effect with ordinary arguments, such as MorphFilter clamping its region on a small busy picture. They say nothing about INT32_MIN or INT32_MAX light positions, rectangles or lens centres. They also say nothing about a 1e300 lens factor or extreme wave amplitudes and periods. Those are the values where a sum or a product of coordinates overflows int, or where a clamp compares after the overflow has already happened. With transitions soon feeding these routines from timing and geometry, I would rather the contract be fixed now. I write one test that runs a chain of hostile calls on a single 5×4 Busy picture: BumpMap with the extreme light and rectangle arguments, Lens with huge and tiny centres and factors, Wave both ways, MorphFilter with an enormous region, and BumpMap at both depth extremes.

The test does not assert pixel results for these calls. What matters is that they finish without touching memory outside the picture, and a sanitizer build probably catches that better than any pixel check. It needs cstdint for the limit macros. Then I make an 8-bit gray picture and require each of the four effects to return false on it. Whether the effect code already guards every one of these paths still needs a look when this runs. Any failure points at a clamp that has to move ahead of the arithmetic.